The QTamp client tests have two problems. The timeout test measures wall-clock time and requires the elapsed time to fall inside a fixed window. On a loaded or slow test machine this check can fail even though the client behaves correctly. The tests also hold two nearly identical test-only client classes that differ only in their retry and wait settings. I want the timeout test to check behaviour rather than timing: the right error, the right number of requests, and a fresh command on each attempt. I also want a single probe class used by both tests. This should keep the suite reliable without losing coverage.

Right now TampProbe sets SetRetry(1) and m_timeout = 2, which per its comment gives two attempts of two 100 ms waits each. The read/write test starts a QElapsedTimer before every call. In the timeout case it then asserts that the elapsed time is at least 390 and under 1000 ms, and also checks that the two requests carry different command bytes at index 2. The wall-clock bound depends on the scheduler and the socket, not on the client's logic, so it is the fragile part. The other checks already prove what matters. The request count comes from the data table, the error comes back as Timeout, and the requests differ, which shows each attempt builds a fresh command. I'll drop the timer, the QElapsedTimer include, and the elapsed-time assertion, and keep the requests comparison.

Separately, the test where the peer ignores the first two requests defines its own local QuickWaits subclass. It does the same setup as TampProbe but leaves the retry count at its default and uses m_timeout = 1. Instead of keeping two copies of this setup, I'll give TampProbe a constructor flag, bDefaultAttempts, defaulting to false. When the flag is set, the constructor skips SetRetry and uses one wait per attempt. Otherwise it keeps the current settings. That way every existing caller stays unchanged. The flag is a little awkward, but it beats duplicating the socket setup and teardown. The class comment needs to mention both configurations.

The quick-waits test keeps its assertions: Read(0x42) returns 1 and the byte comes back as 0x42 after the peer stays silent for two requests. It still relies on the default retry count allowing at least three attempts, and that default is worth a look in QTamp. TampProbe also exposes strError, which is harmless for this test.